The parameter dialog tests say more than they need to. The Cancel-focus test spells its three ways out as a table of named flags with a trace per case. The refused-table test sends its cases through a one-use helper that hides the death test from where it runs. A few comments are also wordier or vaguer than they should be. I want these tests shorter and plainer, with the same behaviour pinned: only a completed click on Cancel skips the report, and a refused table exits with its reason and leaves no backup. A failing case must still say which one it was.

Today OnlyACompletedCancelSkipsTheReport loops over a struct of cases. Each case carries a description string and three booleans: press, slideoff and reported. Inside the loop, branches decide whether to post a button press or just call SetFocus. A second step sends a release on the button, or a mouse move off it and then a release off it. The three cases really differ in one thing, which is where the release lands: on Cancel, slid off it, or nowhere because the focus arrived by keyboard. The booleans are all functions of that one fact.

So I'll loop over the release position itself. The positions are the existing `on` and `off` LPARAMs, plus LPARAM(0) for "never pressed". This is sound because MAKELPARAM(2, 2) is nonzero, and so is the negative `off` pair. `reported` becomes `release != on`. A nonzero release means post WM_LBUTTONDOWN at `on`; zero means SetFocus on Cancel. In the second step I always post WM_MOUSEMOVE and then WM_LBUTTONUP at `release`. For the click case that adds a move onto Cancel while the button is down. That should not change what a button does, because the pointer stays inside it, so the click still completes and the dialog still closes with outcome 1. I'll also fetch `d.item(idCancel)` inline instead of keeping a local HWND. The test body gets a short note that explains the three positions, and the test comment itself is reworded to put the rule first.

Without SCOPED_TRACE I still need a failing case to identify itself. Streaming `release` into the outcome expectation does that, since the three LPARAM values are distinct. I'm also dropping two checks. One is the Parameter Error box's exact text, and the other is the `v.count == 12` check after the run. The dialog-side expectations still check that the box shows "12" and that the focus returns to it. The report's wording is probably asserted by ARejectedBoxKeepsThePage or a neighbour, which still needs a look before I rely on it. If it isn't, the message check should stay.

The refused-table test uses a helper, expectrefused, only here. I'll inline its EXPECT_EXIT body into the loop and delete the helper. The death test then reads where it runs, with `c.message` as the expected stderr pattern. I can drop SCOPED_TRACE here too, because a failed EXPECT_EXIT already prints the pattern it wanted, and that pattern is the case's reason text. The final check against `backups()` taken before the loop is unchanged.

The remaining edits are wording only. The gdiobjects comment becomes a plain statement that the handle table's slots are counted. The streamed message in ADialogThatCannotStartCountsAsCancelled changes to state the requirement: a dialog that never came must release its font. The `extra` field's comment says the added entries are like `more` and sit on the last page. The refused-table test comment now says the program ends with its reason, does not crash, and leaves no backup.

As a test, the loop must still pin three things. A completed Cancel click yields outcome 1 with no report. A slide-off and a keyboard focus each yield a report, the value restored, the focus back in the box, and outcome 0. Each refused table must exit with code 1 printing its reason, with no new backup file.